The main game screen still drives its own hand-written frame loop: clearing, timing, mouse, update, draw, flip. Every other screen goes through the shared modal loop, so this one drifts from them in frame handling and exit behaviour. There is also a gameplay bug. If the player is holding a toy when they leave to the main menu, the toy stays attached into the next game, whether that game is new or loaded. The main screen should run on the same loop as the rest, advance the game clock as part of its own update, and always start a game with empty hands.

Right now `TMainGame::mainLoop` owns a `while (goExit == 0)` loop. Each pass shows the main menu when `where` is "START", then calls `Cls`, `updateFrameTiming`, `beginLoopFrame`, `mouse.update`, `update`, `gameTime.update` (guarded by `where != "START"`), `draw`, the mouse draw and `Flip`. After that it logs the location and runs all the per-frame input handling inline. This duplicates what the shared `modalLoop` helper probably does for the pause screen, pop-ups and the rest. Any fix to frame pacing or loop bookkeeping has to be made twice, and the two copies can disagree.

I want the main screen to go through `modalLoop(*this, "TMainGame", ...)` like the others. The callback does the main screen's own work: the location log, the input handling, a check for a pending menu request, and returning `goExit` once it is non-zero so the loop ends with that value. I'm moving the large input block into its own private method. It keeps the existing early returns for "START" or a missing dog, the Escape read that happens every frame, and the pause handling that sets `where = "START"` and saves.

The game clock needs a new home because the shared loop will not know about it. I'm splitting `update()`. The scene work moves into a private helper that keeps the current early exit when there is no dog or location. `update()` calls that helper and then `gameTime.update()`. The clock now advances whenever the main screen itself updates. I expect pop-ups that take this screen as their owner to leave it frozen, but I still need to check that against how the pop-up and pause loops treat their owner. The old `where != "START"` guard on the clock hardly mattered, because `where` is reset to "" right after the menu returns. So I'm not keeping it.

The toy bug comes from the menu path never letting go of the toy. `PROCEDURE_StopPlaying` already does the right thing: it detaches the toy and hides its model. I'm turning it into a private drop routine and calling it each time the menu is about to be shown, before `mainMenu.start()`. That covers both a new game and a loaded one. The menu lambda returns early unless `where` is "START", so calling it once before the loop and again after each frame's input handling costs nothing. Any other callers of the old name will need updating.

Some changes in other places come with this. The frame-level headers (Fonts, Frame, Loading, Options, PopUp) now live under `frame/`, so the includes here change, and `MainGameLinks` is no longer used. The global `mainGame` instance is now defined in this file, the same way `mainMenu` and `panelLokacji` get their own definitions. Any header that declares it `extern` should be checked so it still matches.

A test should cover this: start a game, pick up a toy, pause and quit to the menu, then start a new or loaded game. The toy must not be attached and its model must be hidden. A second check: setting `goExit` makes `mainLoop` leave the shared loop. A third: the game clock moves forward across normal main-screen frames but not while a pop-up is open.